The two server-maintenance checks that decide whether this login may compact the tables or restore the database are near copies of each other. Each opens its own connection, runs a permission query, turns a connection failure into its description, and otherwise returns a long refusal. They drift apart in small ways: compaction counts rows and compares the count to zero, restore asks for a true/false answer, and compaction's query sits in a separate constant far from its message. I want one way of checking them, with the same wording and outcomes for the user.

Today compactRefusal opens a Database on m_address.uri() and runs the query held in kTablesNotOwned. That query counts the ordinary tables in the current schema whose owner is not one of the login's roles, where the database's owner is not one of them either. If the count is zero it returns an empty string. restoreRefusal follows the same shape: open a connection, run a scalar query for rolsuper, or for rolcreatedb together with MEMBER of the database owner. It returns empty when the answer is true. Both catch DatabaseError and return its description. Both build their refusal with arg calls that fill in administratorAddress(), and restore also fills in m_address.database. Everything except the query and the message is duplicated.

What I want is a single private helper, refusalUnless, declared next to administratorAddress in the header. It takes the query and the finished refusal text and returns empty when the query answers true. On DatabaseError it returns the error's description, and otherwise it returns the refusal. For that to work, both queries have to share one convention: a single boolean. So I rewrite the compaction query as SELECT NOT EXISTS over the same predicate on pg_class. It says the same thing as a count of zero but reads as a yes/no answer, and the helper can treat both callers alike with toBool(). Then the anonymous-namespace constant goes away, and the query sits inline beside a short comment saying which tables VACUUM accepts.

I considered a helper that takes a callback, or one that takes the format arguments. Passing the already formatted refusal is simpler. The downside is that administratorAddress() is now computed even when the check passes. That is cheap string work, so it is fine. The message text must stay exactly the same, including the vacuumdb command line and the sudo -u postgres kelvara hint, because users read and copy those.

A few edge cases. If the restore query returns no row because current_user is not found in pg_roles, scalar probably gives an invalid QVariant, and toBool() makes that false, which is a refusal. That matches today's behaviour. A schema with no ordinary tables makes NOT EXISTS true, which is the same as a count of zero. A connection or query error still comes back as its description rather than the refusal, because the helper keeps the try/catch around both the open and the scalar call. The connection is now a temporary and is released when the expression ends, not at the end of a block. That makes no difference here.

Tests should cover four cases. A login that owns the tables, or the database, gets an empty compactRefusal. A login that owns neither gets the vacuumdb message with the administrator address. A non-superuser without createdb gets the restore message naming the database. An unreachable server should return the DatabaseError description for both checks. Other callers of compactRefusal and restoreRefusal need no change, since their signatures stay the same.